Today the result envelopes of a run exist only as formatted text: each distance's upper and lower envelope and observed value, at six significant digits. Callers that want the numbers themselves have to parse that text back. Make the raw per-distance values available as numbers, with result files staying as they are.

Right now minmax_text and stdev_text each compute the envelopes and then immediately call append_result_line into a string. Below 100 simulations the envelopes are the running max/min over the curves. Otherwise they are mean ± 1.96 sd, with sd taken from the second pass. The numbers are lost once they are formatted. I'll split the computation from the formatting. minmax_envelopes and stdev_envelopes fill a ResultEnvelopes struct with vectors t, upper, lower and observed. A public result_envelopes picks between the two the same way result_text does. result_text then probably just formats the struct. That keeps one code path for both the file and the numeric use, rather than duplicating the statistics.

The error returns, "", "MAF:3", "MAF:4" or the incomplete-file text, must pass through unchanged. That covers allocation failures and errors from curves.each. The stdev path now allocates upper and lower in out instead of a local sd vector. The t vector has to be filled somewhere too, likely in result_envelopes from p.t_of. Tests should check that result_text output is byte-identical to before for both branches, on either side of 100 simulations. They should also check that the numeric envelopes match the max/min values and the mean ± 1.96 sd values.